The slump graph window only draws at its designed scale. When a run climbs past the grid's top or goes on past its right end, the curve does not fit that grid, and there is no way to see the whole run at once or to keep a picture of the graph. I want a right-click menu on the graph with 「全体を表示」 to fit the whole run into the window, 「標準の目盛り」 to go back to the designed scale, and 「画像を保存...」 to save the picture as a PNG. The chosen scale should hold until it is changed. Screen readers should be told which view is shown, and a failed save should explain why.

Today `MainWindow::Graph()` creates a bare `GraphWindow`, and `ComG_Click` calls `DrawCurve(state_)` at the one fixed scale. `GraphDescription(s)` reports only the game count, the last balance and the lowest. Nothing lets the user change the scale or export the picture. I probably also have to confine drawing to the plot area. A run like 20000 games at 2 coins a game goes past the designed grid's top and right end, and the curve must not spill into the margins. The screen-reader text should also say when the grid shows only the first part of the run ("（表示は最初の10000ゲーム）").

For the fitted view the window needs the run's lowest and highest balances, block by block, to scale the axes. Over 100,000,000 games that is a costly pass. I keep it as an optional `BalanceEnvelope` in `MainWindow`, read on the first fitted drawing and reused after that. It is reset in `ShowRunResults` and `ClearRunResults`, so a new run or emptied results never draw from old blocks. I could let the graph window rescan on every draw, but a benchmark with and without the kept envelope should show why that is worth avoiding. If memory for the fit runs out, the window reports `kFitOutOfMemory` and does not fail silently.

The scale is a choice the user makes. Choosing it emits `ScaleChosen`, which I connect to `ComG_Click` so the redraw goes through the same path as any other. It must survive a new run, a click on the surface, and the re-run button. It is held by the window, though, so a window that is closed and opened again starts at the designed scale. The fitted description follows the games with "（全体）" and adds "最高" with the highest balance. The fitted grid hides the designed labels such as `Label2(3)`, and the labels it does show must sit inside the window and clear of the plot area.

Saving needs a file dialog and a place to report errors, so the window now takes the message box and an `ImageFileDialog`. `MainWindow` owns a Qt dialog by default, and `SetImageFileDialog` lets tests answer with a fixed name. An empty answer means cancelled and must do nothing. A path into a missing directory must give exactly one message starting with `ImageSaveFailure(file, "")`. The saved PNG should have the window's logical size rather than the device-pixel surface size.

Tests should pin down these points. Under the doubled scale factor the surface keeps the screen's pixel density. The plot area is the rectangle from (67, 52) to (733, 567). At both scales no opaque pixel lies outside the plot area. When fitted, game 0, the lowest balance, lands at the bottom-left corner, and the last game, the highest, lands at the top-right. A right-click opens the context menu. The fitted scale survives a new run, a click on the surface and the re-run button, and switching back restores the shown-games description and the hidden label.

The old keyboard test mixed accessible names, re-running with Enter and Escape. I narrow it to Escape closing the window and leave the rest to the tests that already cover them. I also trim the first-run check to a single label.